When a user's signing key lives on a PKCS#11 hardware token, `varnex user list` should say so, showing the token's label alongside the device URI it was registered with. Operators can then see at a glance which users depend on a token.

The test `ATokenUserSignsWithThePinFromAFile` registers bob with `--device 'pkcs11:token=varnex'` and then goes straight to signing with a PIN file. Nothing checks what the listing reports for such a user. The user listing probably only shows name and email, or treats every key as file-backed, so the token binding is invisible. I want `user list` to print something like `token "varnex" (pkcs11:token=varnex)`: the label pulled from the URI, then the full URI in parentheses. The URI alone is hard to scan, and the label alone loses the exact device string.

The listing code needs to read the stored device URI for the user and pull out the `token=` attribute. I still need to check how a URI that has no token attribute should be shown. I'm putting the assertion right after the successful add, so a listing failure is reported before the signing steps. The test pins the exact quoted-label-plus-URI text.